Reading and judging access tokens is split across unrelated places today. Claim parsing lives in the configuration layer, expiry and bearer-prefix helpers live in a generic utils header, and the "same IAM login" comparison is a private helper inside the repository. Anything that only needs to inspect a token, such as the session check in the plugin or the token fuzz harness, has to pull in configuration and utils to do it. Token inspection should live in one session-focused place with a single namespace. Callers, including the fuzz target, should reach it there, with unchanged behaviour.

The fuzz harness for token readers pulls claim decoding from sdk/configuration/token_info.hpp under the configuration namespace. It pulls TrimBearer and IsTokenExpired from utils/access_token.hpp under monitoring::utils. Neither is really configuration or a general utility; both are about an access token and the session it belongs to. The same code is being regrouped into a session area: claims (decodeAccessToken, NewIAMTokenInfo, NewUAATokenInfo, and the login comparison that moves out of the repository) and expiry (TrimBearer, IsTokenExpired). The harness must follow, or it stops compiling.

I could keep forwarding aliases in the old headers so the fuzzer doesn't move. That would leave two names for one thing, and the harness should exercise the real API. So I replace both old includes with sdk/session/claims.hpp and sdk/session/expiry.hpp. I also collapse the cfg and utils aliases into one session alias and requalify every call and the IAMTokenInfo and UAATokenInfo types. It is probably worth checking that IsTokenExpired keeps its one-argument overload after the move, since the harness still calls it without a time. The plugin's checkSession also calls it that way.

The properties themselves stay exactly as they are, and they are what a run should keep pinning down. First, an empty or missing payload yields default-constructed IAM and UAA claims. Second, TrimBearer never lengthens the input and is idempotent. Third, a token expired at time zero or at the fixed kNow stays expired 100000 seconds later. Fourth, none of the readers throw on arbitrary input. If anything moved with a subtle behavioural change, such as the UnixTime decode now sitting apart from the claim codecs, the NoThrow wrapper and the monotonic-expiry check are where it would surface.